The extras test helpers have their own copies of a pseudo-terminal far end and a temporary folder. Near-identical copies also live in the port tests and the tools tests, and the three have started to drift apart. One shared definition of each is wanted, so that a fix or a port to another system is made in one place. Test code that uses TempFolder and FarEnd should not need to change.

This header declares its own FarEnd, wrapping pty::PseudoTerminal with Path, Send, Receive and HangUp. It also declares a TempFolder with a constructor, a destructor, deleted copying, Path and File. The port test support carries a FarEnd that differs only by an extra Fd accessor. The tools support has ScratchDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all. The duplication is the problem: three copies of the same scaffolding. I want FarEnd to come from a shared far_end.h header and the folder logic from a shared ScratchFolder that takes a name prefix.

I keep TempFolder as a thin subclass rather than renaming every caller. It passes "tarnby-extras" as the prefix, as ScratchDir passes "tarnby-tools", and keeps the names Path and File, which forward to the base's path(). Copying and cleanup now come from the base, so it has to delete copying and remove the folder and its contents. The shared FarEnd probably needs Fd, since the port tests used it. The old local definitions of Send and Receive in the extras sources must go. Otherwise they clash with the shared ones. The existing tests should still pass; I also want a check that File joins names with a slash and that the folder is gone after its scope ends.